File → Print in a diagram window should produce a printout, but today the command does nothing useful. Printing should open the diagram print dialog for that window, using the window's title. The report should show the window's diagram, with the device windows of its series included as source blocks. Afterwards the diagram window must look as it did before, not stuck at the print size.

The wiring function already fills in other diagram window hooks next to this one, such as the close/unload handling that shuts the wait progress and unloads the open dialogs. Nothing assigns diagramWindowHooks().print, so a diagram window's File → Print has no behaviour. The print dialog and the device window report source probably already exist in the print and devicewindow modules. This function is where frontends get tied to window hooks, so I connect them here instead of making frm_Diagramm depend on print code directly. I call print::showDiagramPrintDialog with the window as parent and its windowTitle as the document name. The source comes from devicewindow::diagramReportSource built from window.Diagram1 and window.MyName(), which probably collects the device windows of that diagram's series. The hook's QString argument isn't needed for this.

The awkward part is that printing resizes the diagram control to the page size and leaves it that way. So I pass a completion callback that invalidates and re-activates the window's layout, which makes the layout size the control to the window again. The callback may run after the window has closed, so I capture a QPointer guard and check both the guard and layout() before using them. I need to include QPointer and QLayout. A test should check three things: print opens the dialog with the right title and source, the control returns to its window size afterwards, and closing the window mid-print does not crash.